Today there is no way to find stations whose data look suspect. Users want to flag likely outliers among the active stations and see them ringed on the map. They also want one step that leaves the flagged stations out of the strain estimates. The Data menu items for this must be enabled only when they can do something.

The window's Data menu is getting two new commands, Flag Outliers and Deactivate Outliers. Their enablement goes through MyDocument::validateMenuItem, as for every other item, so each needs a rule there. Without one, they would probably fall through to the default, and that may leave them always enabled or always disabled. The screen compares each station against its neighbours. It needs a station with at least four neighbours, so I enable flagOutliers: only when count.adequate is at least 5. This sits next to the bestFitForAll: thresholds, which work the same way.

For deactivateOutliers:, enabling on whether a screen has run is not enough. Once the flagged stations have been deactivated, running the command again does nothing. So I walk outliers_->stationIndexes and enable it only if at least one of those stations in stations_ is still active. When there is no outliers_, the item stays disabled. A test should pin down both rules. Flag is disabled at four adequate stations and enabled at five. Deactivate is enabled after a screen that named an active station, and disabled once all named stations are inactive.